The status-notifier item code manages GError by hand. Each failure path sets up a raw pointer, copies the message out, frees the error and only then returns. This is wordy, and a path that forgets the free leaks the error. I want the session-bus lookup and the object export to handle their GErrors the same way the other GTK backend code is moving to. The user-facing error texts must stay exactly as they are.

At present StatusNotifierItem::create and join_items each declare a raw GError* set to nullptr and pass &error to g_bus_get_sync or g_dbus_connection_register_object. On failure each builds a std::string from a fixed prefix plus either error->message or "unknown error", calls g_error_free when error is non-null, and then returns make_error. Every caller has to pair the free with every exit by hand. The other backend files, including the opener, the pixbuf decoder, the asset scheme and the web-process reply handler, are moving to the shared GErrorPtr owner from gtk's gobject_ptr header. I am bringing this file in line rather than adding a local helper like the opener's old take_error, which freed the error as a side effect.

With GErrorPtr, out() hands GLib the slot, message_or supplies the fallback text, and the destructor frees the error on every path, including the early returns. Concatenating the prefix literal with message_or's result still needs a std::string on the right-hand side. I assume message_or returns one, but that needs a check. The edge case is a null return with no error set, which must still yield "unknown error". A test should pin both messages exactly. For a failed bus lookup that is "no session bus for the notification-area icon: …", and for a failed registration it is "cannot export the notification-area icon: …". A leak checker should see no GError left behind after either failure.